The import header mixes two concerns. It declares the JSON import and also a general text-to-JSON parsing helper, and the import source carries its own document-reading class. Parsing and document-reading should each stand on their own, so that other tools can reuse them without pulling in import.

Today the import header declares both ImportJson and ParseJsonText, and it includes string_view only for the latter. In the import source, an anonymous-namespace CDocReader does the path-tracked validation: Fail, Join, Index, CheckObject, GetInt with its range message and the above-LLONG_MAX check, GetBool and GetName. I am moving ParseJsonText to its own header, tdcfgjsonparse.h. CDocReader goes to tdcfgjsonreader.h, which the import source includes. With that, the string_view and initializer_list includes drop out of the import files.

The main source already includes tdcfgimport.h. It probably calls ParseJsonText, so it now needs tdcfgjsonparse.h as well. Any other caller should get a look. I keep the behaviour the same, including the error text such as "must be an object" and "unknown property". The existing import tests should pass unchanged, plus a parse-error test checking that line and column are still reported.